The items page for a version has no summary of how many items it holds by kind (need, bug, fixed) and by state (waiting, processing, finished). Users want filter buttons on the page that show these counts. They need the counts at a glance, without scrolling through the whole list.

This header already declares per-version counts through GetVersionCounts and open-item counts per software through GetOpenItemCounts. Neither of them splits one version's items by type and status together. The page's filter buttons need all nine combinations. So I am declaring a new query that returns a fixed 3×3 grid: rows are the item types in the order need, bug, fixed, and columns are the statuses in the order waiting, processing, finished. A std::array of arrays fits better than a map, because the shape is fixed and absent combinations should simply read zero. That means including <array> here.

The implementation groups the Items rows by ItemType and Status. Rows written by other tools may hold ordinals outside 0–2, and those have to be skipped instead of indexing out of range. The page builder then flattens the grid into nine blank-separated numbers for the template. A test should pin down the row and column order, zeros for empty combinations, and that an unknown ordinal is ignored.